Event streams are always sent uncompressed, even when the client says it accepts gzip. Other gateway responses, such as the OpenAPI document, probably already honour gzip. Long-lived event streams should also be gzipped when the client asks for it, to save bandwidth, and stay plain otherwise.

StreamHead currently builds a fixed response head: 200, text/event-stream, no-store, X-Accel-Buffering: no, Connection: close, and then a retry line. Nothing in it can signal an encoding, so a stream that is compressed afterwards would still be labelled as plain text. I am giving StreamHead a gzip flag. When it is set, the head gains Content-Encoding: gzip and Vary: Accept-Encoding, placed before the buffering and connection headers. The retry line stays after the blank line because it belongs to the body, and the body is what gets compressed.

Callers need to change with it. The router derives the flag from Accept-Encoding through AcceptsGzip. EventStream passes m_request.gzip at both places it builds the head. When it writes, it leaves everything up to the first CRLFCRLF uncompressed and gzips the rest, flushing per batch. The declaration's comment needs updating too. A test should check that a stream requested with gzip carries the new headers and gzipped event bytes, and that a request without it is unchanged.